The render code (the plot painter, graph drawer, zoom band, figure export and page printing) takes the window-side plot object. As a result, drawing a plot pulls in the window layer. Rendering should work from the plot's model and an explicit view alone. That way pictures, pages and the clipboard can be drawn without a window.

Today PlotPainter holds a Plot& and has two constructors. One takes an explicit PlotView. The other borrows plot.view() and sets the view's width and height from plot.clientWidth() and clientHeight(). That second path is what ties the painter to the window. paintOutput also takes a Plot&, although it already builds a PlotView of its own. I want PlotPainter and paintOutput to take a PlotModel& instead, and I want to drop the window-view constructor. Every caller then passes a view whose size it has set itself, which is what the header comment already promises. The alternative is to keep a thin convenience overload, but that would keep the window include in render code, so I'd rather not.

The same reasoning applies to GraphDrawer, which also loses its window-view constructor. The two appendAndDrawPoint helpers depend on the native window, so they leave render code; their new home still needs a look. drawZoomBand gets the view passed in explicitly. Figure saving carries the frame separately for the title and client size. Window paint paths that relied on the removed constructor must now size the window's view themselves. A test should check that paintOutput on a bare model draws at the given width and height and leaves any window view untouched.